The two port-search tests that time a full search repeat the same steps: start the search over the listed ports, wait for it to finish, and read the clock. When the search never finishes, the crowded-bench test stops at the wait. Its log line with the search time and the time of `read-clock --port auto` is never printed, and the verdict comparison never runs. I want a search that overruns to still be timed, logged and checked the same way in both tests, so a failure shows as much as a slow pass does. The timing steps should be written once.

Right now searchFindsExactlyTheModules and manyPortsTakeAboutOnePortsTime each build a QSignalSpy on ModuleFinder::finished and start a QElapsedTimer. Each calls finder.start(listSerialPorts({})) and hard-fails with QVERIFY if finished.wait(5 * SearchBoundMs) returns false. The second test then reuses the same clock with restart() to time the CLI run. Because the wait is a QVERIFY, a search that hangs ends that test before anything else is recorded. We lose the qInfo line, the CLI's exit code and timing, and the comparison of verdictsOf(finder.results()) against the expected list. Those are exactly the things I'd want to see when diagnosing a stuck port. The serial device's flush is about to start waiting briefly for writes to be handed to the line, so search timing is worth watching closely.

I'll pull the spy, the timer, the start and the wait into one free helper next to haveSocat and verdictsOf. It returns the elapsed milliseconds, or -1 when the wait runs out. The wait itself stays at 5 * SearchBoundMs. Returning a sentinel is better than asserting inside the helper. A QVERIFY in a non-test function only returns from that function, so the test would carry on without knowing. With -1, each caller decides, and the result goes through the same check as a slow search.

Both tests will then assert searchMs >= 0 && searchMs < SearchBoundMs with the number in the failure message. A timeout shows up as -1 and an overrun as its actual value. In manyPortsTakeAboutOnePortsTime the helper owns the search timer, so the test keeps its own QElapsedTimer only for the CLI run. It starts that timer fresh right after the search rather than restarting a shared one. The order after that stays as it is: log both times, compare verdicts, then check the search bound, the exit code, the "Data: 20" output and the auto bound. With a timed-out search, the log now prints -1 and the later checks still run up to the first failure.

One edge case: if the search never finishes, the CLI still runs against the bench while the finder may still hold ports. That could slow or skew the CLI result, but the search failure is what gets reported. searchFindsExactlyTheModules keeps its checks on modulePorts() equal to {3, 20} and on the full verdict list. The tests should keep pinning down that the search finishes under SearchBoundMs, the exact per-port verdicts, and that read-clock with --port auto stays under SearchBoundMs plus SerialLink::DefaultAnswerMs.